Pressing "Start" in the measurement dialog right after the settings change can record a run with the wrong configuration. The controller may not yet have confirmed the last configuration command, so the pulse count and gear ratio change mid-run and early revolutions are measured under the old settings. "Start" should show the wait at once, but the run should only begin waiting for its start condition once the controller's status confirms the configuration is in force.

Right now OnStartStop calls run.startWaiting() as soon as the run is idle. Configuration commands go out only while the run is idle, and a command already in flight still lands after the run has left idle, so the controller can switch configuration under a run that is already recording. I don't want to block the UI or tell the operator "not yet". Instead I'll remember the press in a startRequested_ member and only call startWaiting once theLiveValues().statusSeen holds. I'll check that on the click and again in Tick right after the serial link is drained into the frame decoder, so a status frame that just arrived takes effect in the same tick. Keeping the run Idle during this pending period means the commands keep going out while we wait.

The display must not look idle while the start is pending. So ShowState takes its state from a ShownRunState helper that reports Waiting while a start is pending. A second press during that pending period has to cancel it: the condition becomes idle-and-not-pending, and otherwise the flag clears and enterIdle runs. The header needs the three new members. A test should play the controller over a loop port. It should check that Start shows waiting while StateNow stays Idle and sampleCount stays zero across many revolutions, that recording begins only after a status frame confirms the configuration, and that Stop returns to idle.